The save-rule decisions still read a record's stored codes as raw strings. The trace mode is "1"–"7" or a Chinese name, the submit flag is "0"/"1", and the type limit is "1". Any code that compares them has to remember which literal means what, and a typo compiles without complaint. The trace rules are moving to named states read once from storage. Save rules and their tests should describe a record the same way, so the mode table and the refusal cases say what they mean instead of repeating magic strings.

Today the save-rules test builds Facts by copying its arguments straight in. The mode goes in as the raw QString, submitFlag and limit are QStrings too, and the refusal test switches to the untraced mode by assigning QStringLiteral("2"). The trace-rules side is already moving to RecordStates, with a TraceMode enum, a Submission value, and a TimeLock turned into a bool. So the save Facts will probably carry a TraceMode, a submitted bool and a limited bool, and the test helper has to parse its text arguments through the same RecordStates functions. That keeps every row of the mode table written as it is now.

I parse in the helper instead of rewriting each row in enum form. The table rows stay readable and compact. Running them through traceMode also checks that both digit codes and Chinese names reach the rules the way stored data does, since RecordStates::traceMode is the same parser the session uses. Submission reduces to a bool here, true only for Submitted, because the save rules probably only ask whether a record is submitted. Trace rules, by contrast, keep the full Submission value. Limit goes through RecordStates::limited. The empty-mode row with an author still has to plan Nothing. So traceMode must map "" to some defined state and not throw, and I should confirm what that state is.

The SCOPED_TRACE can no longer concatenate f.mode as a string, so it prints RecordStates::text(mode). The attending-doctor refusal test should set TraceMode::Untraced directly and still expect AuthorSave, which pins down that ranks are ignored in that mode. The save-rules implementation itself needs the matching switch over TraceMode, and that still needs a look.